Several notebook hints in the class rep's third milestone point the hero to the wrong spot. The hint about the teacher, the hint about taking the borrowed things back to the girl on the bench, and the hint about delivering to the girl in the records room all trace their look from a place's entry. These words are actually read beside a person, so each look should start from where it is read. The meeting with the girl who goes to the science room after three should also allow for her going back every day, since the teacher's loan only lasts that day. Hints that lead somewhere wrong make these steps hard to finish.

In kEntries each notebook line is tied to an object and carries a direction string. Reading the existing entries, 0 is one screen left, 1 right, 2 up and 3 down: "0022" is two left and two up, and "1111" is four right. Right now the teacher's MeetNow for object 320 has "111", three screens right of the entry. Object 5's "ベンチで待ってる彼女に" has "00", and object 38's "資料室の彼女に届けよう" has "0022". All three describe the route from the place's entry. That is the mistake: a MeetNow line is read next to whoever says it, so the look begins at that person. The teacher's words are read beside the girl on the bench. The words about returning her things are read beside the teacher at the window. The delivery line is read at the shelf.

I'll rewrite each string so it starts from where it is read. From the bench, the window is five right and one down, which gives "111113". The return from the window to the bench is five left and one up, "000002". From the fifth shelf back to object 38 is six left and one up, "0000002". I don't want to move the people to fit the old strings, because the positions in the comments are what the places actually contain. The comments above these entries should also say which point each look starts from, so nobody later counts from the entry again.

The first entry for object 5 is Meet with 65, 200, 1. Comparing it with object 9's Meet, where 133 and 168 stand for 16:10 and 16:50, the two middle numbers are probably the start and end of the time window, and the last is probably how many days it lasts. A single day with a long window doesn't fit. She returns to the science room every day, and whatever the teacher lends her is hers for that day only, so each day's attempt is over by the time she would have been met. I'll change it to 65, 100, 3: a shorter window each day, repeated over a few days. The meaning of those fields is still my reading and I'll check it against Meet's definition.

Object 9's data doesn't change, but her comment should say why the line is given where she waits beforehand rather than at the goal: her answer there would send the hero back to her every day. A test should follow each new string from the point where it is read and check that it ends on the intended screen: the window, the bench and object 38. It should also check that object 5's meeting opens on each of the three days and closes at the shorter end time.